When a player completes yaku in Koi-Koi, the yaku-made dialog lists the yaku, their cards and the total, but nothing in it says whose yaku they are. This is a problem when the computer is the one announcing. The 親権 notice has the same gap: it says only "親権  三文" and does not say which player takes the three 文. Both dialogs should say plainly who they concern, the yaku dialog as a centred line at the top and the oyaken notice as a line under its heading. That lets a player read the outcome without having to remember whose turn it was.

Today YakuMadeProc sizes the dialog from the frame extras, the card rows (each a card height plus two character lines), four more character lines and the button height. OnPaint starts drawing the yaku entries at y = charHeight, so the first yaku name sits right under the top edge. The player index is already held in player_, but it is only used to pick which yaku to list. ShowOyakenNotice keeps its template size and paints the single line "親権  三文". Neither dialog shows an owner, because neither draws one.

For the yaku dialog I add two character lines to the computed height, one line of text plus a blank line. That moves the 4 * charHeight term to 6 * charHeight. It also keeps the button placement right, since the button y is worked out from the bottom of the dialog. I paint the owner text centred on the client width at charHeight, and the yaku list then starts at 3 * charHeight. OnPaint needs the Dialog parameter to read ClientSize. I centre using ByteLength times charWidth because WriteText appears to advance by byte-width columns, so a full-width string counts double. The text comes from YakuOwnerText(p), which gives "あなたの役" or "ＣＯＭの役". Keeping it a free function next to YakuEntryText lets tests compare the painted line against the same string.

The oyaken notice is harder because it uses a resource template rather than a computed layout. I could edit the template. Growing it in OnInit instead keeps the template untouched and lets the width follow the text. I take the current client size and widen it to at least the taker text's byte length plus eight character columns, which leaves a four-column margin on each side, matching the 4 * charWidth text x. I add two character lines of height. Then I move the OK button down by the same amount and centre it on the new width. The +1 offsets follow from how SetClientSize and ItemRect seem to count their edges, which the existing tests subtract by one. The taker line goes one and a half lines below the heading. OyakenTakerText reads koi.dealer, since the dealer takes the 親権. Its two strings name the dealer as あなた or ＣＯＭ.

There are a few edge cases. If the template is already wider than the text, std::max keeps the template width, so nothing shrinks. Centring with integer division can be off by a pixel, and the test helper has to use the same formula.

The existing dialog tests that pin the height and the card pixel rows must move by two character lines: the height term goes to 6 * charHeight and the card sample row to 4 * charHeight + 5. New tests should check, for each player, that the first painted line reads exactly that player's owner text and not the other player's. For the oyaken notice, tests should check that it grew, that OK stays centred below the new line, and that it still ends on OK.